On a site with very many pages, the page manifest holds a full copy of every page's file name for the whole build, plus a pointer-heavy entry per page. For a large site the names alone cost about as much as everything else in an entry, so the manifest's memory grows well beyond what it needs. I want the manifest to keep a much smaller record per page while loading, checking and saving exactly as before. The saved file should keep the same line format and byte-sorted order, and unchanged pages should still be recognised and skipped.

Today each PageManifestEntry carries a bucket-chain pointer, a pointer to its PageManifestFolder, a pointer to a copy of the file name in the manifest's arena, and the name's size. Lookup in manifest_find hashes the folder pointer together with the name and compares the name bytes. On save, page_manifest_save lists only the folders this build wrote into (the written chain) to pick up fresh inodes. It then walks every bucket, collects the seen entries that have an inode and sit under the root, sorts them with entry_before on folder path plus name, and streams one line per entry.

The cost I want to cut is the name copy and the 64-bit pointers. The names don't have to stay in memory at all. Every page this build produces lives in a folder the save can list, and the listing gives the names back. So an entry can be identified by its folder's index and an XXH3 64 hash of its name. The next link and folder can shrink to u32 indices, with seen packed as one bit beside a 31-bit folder index. To make indices work, entries live in fixed chunks of 4096 reached through a growable pointer array. Growing that array never moves an entry, which matters because page_manifest_write_many keeps entry pointers across its stat and write phases. Index 0 is reserved as "none" by allocating one throwaway entry at load. The chunk pointer array is grown zeroed, so untouched chunk slots read as null. Folders get an index and a by-index list so an entry can reach its folder.

The alternative the code suggests is keeping names and just compacting them into one string pool. That still pays for every name. Relying on the listing removes them entirely. The price is that two names in one folder with equal hashes share an entry. That costs at most a needless rewrite, because a page is only taken as unchanged when a stat of its own path matches the entry's size and inode.

The save now has to list every folder that holds a page of this build, not only the folders written into. A page found unchanged also needs its name back. So the stat-match branch in page_manifest_write_many must mark the entry seen through the same helper that chains the folder for listing. The root check moves to the folder level. The listings and the sort array can be large, so they go in an arena of their own that is released after the stream is written, instead of sitting in the manifest's arena. For each listed name I look up the entry by folder index and hash and skip it if it is missing or unseen. A freshly written page with inode 0 takes the listing's inode, a page found unchanged keeps its stat-matched one, and anything still at 0 is skipped as before. Sorting moves to a small line record holding folder, listed name, entry and inode, with the same byte-order comparison.

Edge cases worth a thought: files in a folder that this build didn't produce must not appear. Entries carried over from the load but never seen must drop out. If two listed names collided onto one seen entry, both would produce a line, which is tolerable given the odds. Folder indices must stay under 2^31.

A test should round-trip save and load across several folders and check that the lines come out identical and sorted. It should check that unchanged pages are skipped on a second build with their inodes preserved, and that a removed page disappears from the manifest. The load's parsing path probably still goes through manifest_find and needs a look to confirm it hashes names the same way.